The Mode dock offers only four color spaces (RGB, Rev RGB, RYB and Rev RYB), so the two OKHSV spaces cannot be picked there, and a stored OKHSV choice never shows as checked. The dock should also offer "OKHSV Space" and "Rev OKHSV Space" and follow the shared setting. There is a second gap. Changes to the grid controls in the dock (type, reverse grid, column count, sum, dim and assist factors) are not recorded in undo history, so they cannot be undone or redone. Each finished edit should become one history step, and an edit still in progress should count as its own step when undo or redo runs.

Right now the dock hard-codes four spaces in several places. The name table `space_names[4]` and the button-creation loop use 4. So does the `sys >= 0 && sys < 4` guard, which appears in both the constructor and `update_mode`. The text loop in `update_text` and the four-entry `_tr.spaces` translation list depend on it as well. If the setting holds 4 or 5, the guard simply skips the check, and the selection is left as it was. I'll add a `space_count` constant and use it everywhere the literal 4 appears. I'll append `rbtn_okhsv` and `rbtn_rev_okhsv` with the translated labels "OKHSV Space" and "Rev OKHSV Space". The button id is the loop index, so the new buttons get ids 4 and 5, which should match `color_sys`. `space_count` and the size of `_space_buttons` live in the header, so both need to become 6 there. I still need to check whether `_tr.spaces` is a fixed-size array that must grow too.

The second problem is history. The grid controls write into `_args->sys_grid_values` and emit `ps_assistp_changed`, but nothing asks for a backup. I'll emit `ps_history_backup(true)` from these handlers, but not on every value change. A slider drag or typing in a spin box fires `ps_value_changed` many times, and one backup per tick would turn a single drag into dozens of undo steps. SlideText is gaining a `ps_edit_finished` signal, which fires once on slider release, on spin-box `editingFinished`, or immediately for a key step. I'll connect all four slide controls to that signal and request the backup there. I could debounce `ps_value_changed` with a timer instead, but that would put timing into undo behaviour, and the finished-edit signal already says what I mean.

The reverse checkbox and the type combobox are discrete changes, so their change handlers can back up directly. The risk is `update_grid_vales`. It pushes stored values into the widgets, for example after undo restores a state, and `setChecked` fires `toggled`. If that toggle asked for a backup, undo would record a new step and break the redo chain. I'll add a `_filling` flag set around that function and skip the checkbox backup while it is set. The combobox emits unconditionally, because a repeated selection records nothing new. Probably the history discards a state equal to the last one, or `set_values` doesn't re-emit. I should confirm which before relying on it. The slide controls are safe here, since `set_value` presumably runs with `_emitting` off and so never marks an edit as pending.

Undo and redo are the other edge case. If the user is mid-drag or has typed into a spin box without committing, the value has changed but no backup exists. Undo would then jump past it. I'll add a public `finish_edit()` on the dock that forwards to each SlideText's `finish_edit`. That call emits only when an edit is pending, so it is a no-op otherwise. The main window's `_inner_undo_or_redo` will call it, and the result table's equivalent, before stepping history. The pending edit then becomes a step, and redo can bring it back.

Other parts have to match. The settings dialog's color-system choice list needs the two OKHSV labels. The rule code must handle `color_sys` values 4 and 5, setting `dep_rtp` and the OKHSV hue for `dep_wtp`. That lives elsewhere and needs a look.

Tests should find `rbtn_okhsv` and `rbtn_rev_okhsv` by name and check their texts. Clicking each should give `color_sys` 4 and 5, `dep_rtp` 0 and 1, `dep_wtp` set to `ColorSet::hue_okhsv`, and unchanged colors. Setting `color_sys` to 5 and calling `update_mode` should check the Rev OKHSV button. For history, a test should pin that a drag produces one step, that refilling the grid adds none, and that undo during a pending edit restores the value from before that edit.